The SCRAM-SHA-256 client reads the server's iteration count with its own hand-written digit loop, while the rest of the project is moving to one shared rule for reading plain decimal numbers. The count should be read by that shared rule, with the same outcomes as today: a malformed count is rejected, too many rounds gets its own error, too few gets the minimum error. This keeps the parsing rules in one place.

Today ParseIterations rejects an empty string or one whose first character is not 1–9. It then rejects any other non-digit and accumulates the value, throwing ESaslError as soon as it passes ScramSha256Client::kMaxIterations, so no length of digits can overflow. The other modules (the POP3 client, the ini reader) are dropping their private parsers for the helpers in platform/integer_text.h. This loop is the same kind of duplicate. TryParsePlainNumber reads digits only and gives an optional int32. By the POP3 client's own notes, a value beyond 32 bits probably comes back as the largest 32-bit number rather than failing. That saturated value lies far above the iteration bound, so the early stop is no longer needed. One comparison after parsing gives the same "more than … key rounds" error.

The shared helper probably accepts a leading zero, and the present rule does not. So I reject a string starting with '0' before calling it, which also rules out "0". I rely on the helper to refuse an empty string, a sign, or a trailing non-digit; I still need to confirm that, and how it treats surrounding blanks. A negative value should be impossible, so casting to uint32 is fine. The minimum-rounds check and its message stay as they are. Tests should pin several cases. "0", "01", "", "-5", "+5" and "12a" should give the malformed error. A very long run of digits should give the too-many-rounds error, not the malformed one. Values exactly at kMinIterations and kMaxIterations should be accepted.